The regulator's notice hook only takes a parsed reply, so the command set cannot show its own "Bitte warten" notice. It also has no way to close a notice. The command set also needs the program's user level, which is only visible to subclasses today. Notices should be showable from plain text and closable, and the user level should be readable by outside code.

Today TZAVTeil::ZAVHinweisZeigen receives a ZAVAntwortErgebnis and passes its hinweisText, hinweisOk and hinweisAbbrechen on to Hauptfenster->HinweisAnzeigen. That ties every notice to a reply. The command set talks to the regulator through ZAVReglerAktiv, and its "Bitte warten" notice is not a reply, so it has nothing to pass in. It cannot end the notice either. I am changing the hook to take the text and the two button flags directly. I am adding ZAVHinweisSchliessen, which in TZAVTeil hides Hauptfenster->PanelHinweis. I prefer this to building a fake ZAVAntwortErgebnis, which would be awkward and would still give no way to close the notice.

ZAVBenutzerlevel becomes public in the base class, so the override here moves out of the protected section with it. It is the level the regulator gets back after a raised one, and the command set probably reads it. ZAVSeriellGesperrt and ZAVSeriellVerbunden stay protected. The shared test Pruefregler records "hinweis:<text>" and "hinweisEnde". Tests should check that a reply with a notice produces a "hinweis:" entry, and that closing a notice produces "hinweisEnde".